The launcher has no way to repair an installed client. Today the only option is to run the full install or update, which locks the profile and clears the update indicator. Users want a repair that restores a broken install in the chosen folder without those side effects. When no client is installed there, it should fail at once with a clear message.

Right now install_or_update does all the start-up work inline. It disables btn_install, btn_update and btn_play, resets progress, sets the "Starting..." status and raises _job_running, then starts an InstallerWorker. Unless it returns early with an error, on_done locks the profile, writes profile, wow_path and profile_locked to the config, and clears the update indicator. A repair job has to reuse the same worker signals and the same completion path. So I'll move the shared start-up steps into _begin_job(bool repair) and have it record the kind of job in _job_is_repair. on_done then skips the profile lock, the config write and set_update_available(false) for a repair, because a repair only restores what is already installed and a pending update should stay lit.

repair() returns early if a job is running. If wow_path is empty or has no wow executable, it sets "Failed." and shows an error that points the user to UPDATE, and it starts no job. The interface also needs job_running() and start_repair() for whatever triggers this. Tests should check three things. A repair leaves profile_locked and the update indicator unchanged. A repair on an empty folder starts nothing. The install path still locks the profile.